Exporting or showing history records is slow when there are many rows. The Date cell is formatted through the general display routine for every record, and the Name cell falls through the generic field lookup. The Date column should read "dd/mm/yy hh:nn:ss" using the locale's own date and time separators. Large exports should stop doing per-row work that can be shared.

Right now fieldText hands the Date field to DayTime::display(r.date, locale) on every call. For Name it tests Date, DeviceID and Value first and then drops into whatever generic path comes after. An export calls this once per cell, possibly millions of times, so any per-call locale work multiplies. I want a dateText(days, locale) that builds its format string once per locale and then only runs DayTime::toDateTime(days).toString(format). The cache key is locale.bcp47Name() in thread_local storage, so threads don't race on it and switching locale rebuilds the format. The separators come from the locale's short date and time formats: the first character that is not a letter, not a space and not an apostrophe. If none turns up, '.' is the date fallback and ':' the time fallback. I still need to check that the fixed day-month-year order is what the grid expected before. Name gets an early return of r.name.

dateText is declared in the header with a default QLocale. A test should check the separators under a couple of locales. It should also format a known serial and confirm it matches, including the two-digit year.